Re-reading a storage folder with many entries is slow. Every row's style is applied again even when nothing about it has changed, and each application re-polishes the row and its children. Across a full re-read, every row gets styled more than once. A re-read of a large folder should not pay for styling that leaves nothing different.

Today StorageEntryWidget::applyStyle builds a stylesheet string from the background colour, the border colour and width, and the palette's corner radius, or 4 when there is no palette. It then calls setStyleSheet with that string every time, unconditionally. Qt re-polishes the widget and its children on every setStyleSheet call, even when the text is identical. During a re-read each row is styled more than once, so a large list pays that cost many times over. The fix is to build the sheet into a local string, compare it with styleSheet(), and call setStyleSheet only when they differ.

I prefer this over tracking the last colours and radius in member fields. The string already captures every input, and styleSheet() is the state that actually matters. A freshly built row has an empty sheet, so it still gets styled the first time. A change of palette or focus colour produces a different string and still applies. The surrounding work in rebuildEntries, which hides the rows container while rows are replaced, deals with layout cost separately. A test could confirm that repeated applyStyle calls with unchanged state leave the sheet unchanged, and that a colour change still updates it.